The manual and history windows open empty and cannot be closed with their button. Each should show its text, be movable and resizable like a tool window, and open at a set position. Pressing Enter inside the text must stay in the text box and must not trigger the default button. The About box also needs its history button to work.

This helper file has MakeFixedDialog today. That function fixes a window's size and gives it just a close box, which is fine for the About box but wrong for the manual and history windows. Those windows are long-text viewers that should be movable and resizable. So I'll add MakeToolWindow, which sets the same title, system-menu and close hints but not MSWindowsFixedSizeDialogHint, and calls resize instead of setFixedSize. I'll also add ResourceText, which reads a compiled-in resource as UTF-8 and returns an empty QString if the file can't be opened. That way a missing resource shows a blank memo rather than failing.

Enter is the trickier part. Inside a QDialog, Return and Enter in the memo reach the default button, and that would close the window. I'll install an event filter, owned by the text box, that swallows KeyPress events for Key_Return and Key_Enter and passes every other event through. Keeping this in one helper means both Man and Histr can share it. A test should check three things. Enter in Memo1 leaves the dialog visible. Other keys still reach the memo. A bad resource path gives empty text.